The test suite should compile without warnings under the stricter warning set we want to turn on, probably with warnings as errors. At present the DazoWriter test CarriedEntriesKeepTheirWholeNames draws an ambiguous-else warning, which would stop or clutter that build.

In CarriedEntriesKeepTheirWholeNames, the loop over entries checks that each entry's name occurs once. It then reads the stored entry with readStoredEntry and compares its data, but only when the name was found and the read succeeds. That last part is an unbraced if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else construct. So the compiler, likely through -Wdangling-else or a similar diagnostic, warns that the else is ambiguous, even though the code works as intended.

The smallest fix is to put braces around the EXPECT_EQ. The test's logic and what it checks stay the same: a failed read or a missing name still skips the data comparison, and the count check already reports a missing name. Rewriting the condition into an ASSERT would change the test's behaviour, so I avoid that. I should probably look through the other tests for the same unbraced-if-around-assertion pattern, since other warning cleanups in the suite come with this one. No new test is needed. The check is that the file compiles without warnings and the test still passes.